The test code frames NMEA sentences with its own checksum helper in more than one place, and several tests repeat the same boilerplate to start the position server. Tidy this into one shared way of doing each, so fixes apply everywhere and the tests read more simply.

This file builds each sentence with a local withChecksum. It XORs every body byte, then writes a '$', the body, a '*', the sum as two uppercase hex digits padded with a leading zero, and a closing CRLF. epoch() uses it for the collected bodies, and for the GNGLL position sentences that pad each second up to sentencesPerSecond. The same framing is probably built elsewhere in the test code too, so I am dropping the local copy and calling the shared nmeaSentence instead. I still need to check that this file can see it, and that it frames exactly the same way: uppercase, zero-padded, CRLF. Otherwise every generated sentence would change without anyone noticing.

In the GPS tool tests, three tests each open a probe server on a free port, start the position server there and connect their clients. I am folding all of that into one helper that takes the clients. Each caller then returns early if the helper failed. A test should pin one known sentence's exact bytes, checksum included.